The downloader does more than download. Besides fetching a URL it computes a SHA-256 of the package, and it keeps its own failure numbers and French failure messages inside its class, where the rest of the update code cannot share them. The sources also sit flat in one folder and one namespace. I want the downloader to move bytes and report failures, and nothing else. Checking the package's hash should be the download step's job. Failure codes and messages should live where other parts can reuse them. The code should be grouped into core, platform and download parts, so each part's role is clear.

Today NetGrab keeps an optional PackageDigest behind setComputeSha256. It resets the digest when a download starts, feeds it the resumed front, resets it again when a ranged request comes back with a full 200, and feeds it every chunk in readAvailable. On finish it stores the result in downloadedSha256. The class also declares kUrlRefused, kBodyTooLarge, kOutOfMemory, kChunkNotStored and kTooSlow as static constants. An anonymous namespace holds helpers that build the French texts for them, and tooSlowText needs QLocale for that.

The digest work repeats the data path the chunk receiver already has. The receiver sees each kept chunk once, in order, with its offset, and an offset of 0 after other chunks means the body starts over. That is enough for whoever stores the package to hash it too. I would rather drop the digest from NetGrab than keep a flag and a second data path for the same bytes. The download step already writes the part file and reads the kept front back when it resumes, and its comment says that read-back serves the digest. So the hashing probably belongs there, and the step's code still needs a look to confirm it restarts its hash on an offset-0 chunk. NetGrab loses m_digest, setComputeSha256 and downloadedSha256. The header no longer needs <memory> or the PackageDigest forward declaration, and the DownloadResume comment stops promising a digest.

The failure numbers and texts move to a shared DownloadFailures header. NetGrab then calls urlRefusedText and bodyTooLargeText from it, and the local helpers and the QLocale include go away. I rename kChunkNotStored to kPackageNotStored, because the receiver refuses a chunk when the package file cannot be written, and the new name says so. The fail path must keep its rule that a storage failure, a too-large body or lack of memory clears m_resume. Only the constant's name changes there. chunkArrived reports through the new name, and the ChunkReceiver comment in the header has to match.

The rest is reorganisation. The file joins kestrel::download and includes through subfolder paths. Anything that now lives in platform needs qualifying: HttpSettings in the constructor, makeServiceRequest, reasonPhraseText and proxyFailureText. DownloadStep and the tests that include NetGrab, FakeStepHost or TestHttpsServer need their include paths and namespaces updated too. Any other users of NetGrab's old constants or of downloadedSha256 need a search before this builds.

Two edge cases deserve care. The first is a resume whose front is handed back, where the server then answers 200 with the whole body. NetGrab drops the front, resets receivedLength, and the receiver next sees offset 0. Whatever hashes the package must treat that as a restart. The second is a resume where the server does send the rest. The hash has to cover the front read back from disk plus the new chunks, so the step must feed the front in before the first new chunk arrives.

Tests should pin several behaviours. A refused URL fails with kUrlRefused and the refused-URL text. An oversized declared or received body fails with kBodyTooLarge. A chunk receiver returning a message fails with kPackageNotStored and leaves no usable resumePoint. Through the download step, a fresh download, a resumed one, and a resume the server answers with a full 200 should each end with the hash the test computes with QCryptographicHash over the served body.